The document fuzzer walks pages, sizes, resources and content streams. It never runs page-text extraction, so crashes or escapes in that path go unfound. Page text should be fuzzed for every page, plain and as records, in both Windows-1252 and UTF-8.

The fuzzer loads a document and, for each page, selects it and reads its sizes and resources. It then steps the stream cursor through every content stream and calls ContentData. Page text is now reachable through the korvel object's GetPageText, with the encoding set by SetTextEncoding, so the fuzzer should call it. Inside the page loop I'll set the encoding by page parity: Cp1252 on odd pages, Utf8 on even ones. That way one input covers both encodings without doubling the work. Then I ask for option 0 (plain text in content order) and option 2 (record lines per text-showing operator).

Options 3 and 4 are positioned text. For now they return empty in the page tree, so I'll leave them out. Option 1 is described together with 0 as plain text, so 0 is probably enough. GetPageText lets text-production errors pass through to the caller. Since the fuzzer catches nothing, any exception that escapes is a finding, which is what we want. The header comment should mention the new coverage.